The test helpers can only turn the generator's stored networks into single-mode instances. There is no way to get multi-mode or time-lag instances out of a small generation run, so tests of those instance classes cannot feed on real generated networks. I want a helper that, given an instance class and a count, returns the feasible class instances completed from a short run's stored networks. The single-mode helper should keep working as it does today.

Right now forEachGeneratedInstance runs runGeneration with a RandomSource and walks the stored rows, up to the smaller of count and the store's count. It completes each row into a ProjectInstance with completeInstance and hands that to the visitor. The run setup and the row walk are tied to single-mode completion. The new completeClassInstance needs the raw arc set and the same RandomSource, not a finished ProjectInstance. So I'll split out a forEachStoredNetwork that gives the visitor the row pointer and the random source. forEachGeneratedInstance then becomes a thin wrapper around it, and its behaviour stays the same. Copying the run code into a second helper would duplicate the generation parameters, and the two copies could drift apart.

classInstances builds on that. It uses a fixed small Tavrin1 run with 12 activities and 2 resources, and it sets the demand measure to ResourceStrength. I'm inferring that the multi-mode completion needs that, since it reads resources.resourceStrength. For each network it calls completeClassInstance and keeps the model only when the result is exactly Feasible. A nullopt result (no draw passed within kClassAttempts) is dropped, and so is an Unknown kept because of keepUnknown. That means the returned vector can be shorter than count, and callers have to allow for that. A test should check that every instance returned is feasible, and that the size never exceeds count.